Mini mode of the main window still has rough edges. Holding F12 or F3 flips the window in and out of mini mode over and over. A double click on the mini window's title bar maximises the small tool window instead of doing something useful. It should bring the normal window back when the title bar is on, and otherwise be undone. "すべての画面サイズを初期化" leaves the mini window's size alone. The memo being edited should be written out before mini mode starts. The calendar should switch to its compact mini look and back again.

Today SmallSize toggles mini mode. On entry it stores the normal geometry via t.mini.Enter, forces grid mode 4, hides the side regions, the menu bar, the status bar and the toolbar, and turns the window into a Qt::Tool. It always strips Qt::WindowMaximizeButtonHint. On leaving it restores all of that. The F12 and F3 actions are added to the window itself so they still work with the menu bar hidden. Nothing stops them from auto-repeating, though. Each switch re-creates the window through setWindowFlags, so a held key's repeat toggles it straight back. Setting setAutoRepeat(false) on mini_command and tray_command is the direct fix. Any debounce timer would only approximate that.

The title-bar double click is the harder part. The desktop turns it into a maximise request. That arrives as a WindowStateChange in changeEvent, where today only the minimise path is handled. I'll catch isMaximized() while t.mini.Active() before the minimise logic and return early. I don't want to re-create the window from inside its own state-change event, so the reaction is deferred with a zero-length QTimer::singleShot. The callback re-checks both conditions, because the state may have moved on by then. With session_.settings.mini.title_bar set it calls SmallSize, which leaves mini mode. Without it, it calls showNormal to undo the maximise. For this to be consistent, entering mini mode should keep the maximise hint when title_bar is on, so the desktop still offers the double click. It should strip the hint only otherwise. Leaving mini mode may now happen while the window is maximised. So the leave branch calls showNormal first, before t.mini.Leave reads Geometry(). Otherwise the saved mini geometry would be the maximised one.

For the size reset, I look up the "MenSizeResetAll" action in TraySetup and connect a second slot to it. That slot calls mainwindow::MiniSizeReset on session_.settings.mini and marks session_.layout_changed when it reports a change. It does nothing while mini mode is active, because resetting the size the live window is using would be confusing. The null check on Action() keeps this harmless if the menu item is absent.

The memo needs care. As I understand the memo box, it is not saved while mini mode is on. So entering mini mode calls MemDailyUpdate first to write out the pending text. Then memo_box_ is told it is in mini mode, and the layout is told the same so it can switch the grid and the navigation bar to their compact form. Leaving reverses both, after Leave and before the window flags change back. memo_box_ is checked for null since it may not exist. The layout and memo box methods themselves still need writing or checking in their own files. Those files are also where the compact cells, the 18-pixel navigation bar and the hidden year buttons come from.

Edge cases I see: a maximise that the timer finds already undone, a title_bar setting changed while in mini mode, and the reset command pressed in mini mode. The re-checks and the Active() guard cover them.

Tests should pin down the following. Entering mini mode gives the compact picture and navigation bar, and leaving restores the normal ones. View-mode and panel commands stay inert in mini mode. A maximise of the mini window, for both title_bar values, ends in the normal window or an unmaximised mini window respectively, after events are processed. The restored normal geometry must not be the maximised one.